Curve files lose precision and can be misread. Values are written with only two decimals, so two points less than a hundredth apart in x collapse onto one x, and a curve saved and loaded again is not the curve that was saved. When reading, a curve is found by the first place its name followed by "(" appears, so a curve named "RGB" can be taken from a record of "XRGB". A file with the same curve twice silently uses one copy. Values should read back exactly. A name should match only a whole record name. A repeated curve should be refused with a clear reason.

Today `number` formats every value with "%5.2f": two decimals in a field of five. That looks tidy, but a float such as 190.5004 comes back as 190.50, and two points a few thousandths apart in x come back at the same x. The reader then refuses the curve, or reads a different one. The editor elsewhere is being taught to keep points at least `minPointSpacing` apart, but whatever spacing it keeps, the file has to carry the values exactly.

For writing I want the shortest fixed form that round-trips to the same float, and `std::to_chars` with `chars_format::fixed` and no precision gives exactly that. I could instead raise the precision to something like "%.6f" or "%.9g". The first still is not guaranteed to round-trip and bloats every value. The second can switch to exponent form, which the scanner probably does not accept. I also want files that only ever held two-decimal values to stay byte-for-byte as before. So I pad the result to at least two decimals, add ".00" when `to_chars` writes no point, and left-pad to five characters. That makes 128 "128.00" and 0.5 " 0.50", the same as before. The longest fixed float, 3.4e38 with sign, is 40 characters, so a 64-byte buffer is enough. If `to_chars` reports an error, the output starts empty, gets ".00" when the value is finite, and is then padded. Non-finite values come out as `to_chars` spells them and get no decimals appended, though they should never reach the writer. The includes for charconv, cmath and cstring need a check.

On the reading side, `parseRecord` uses `text.indexOf(name + '(')`. That matches any substring, including inside a longer name like "XRGB(", or inside the header line. It also stops at the first hit, so duplicates go unnoticed. I considered checking the character before the hit, but that still would not catch a second copy. Instead, a small `findRecord` walks the text the way it is laid out. It skips the header up to the first newline, then takes records ended by ';' (or the end of the text). In each record it skips leading white space and compares the text before '(' with the whole name by length and `memcmp`. It returns Absent, Read with the span after '(' up to the record's end, or Refused as soon as a second match appears. If there is no newline, there are no records, so the curve is Absent.

`parseRecord` then maps Refused to a translated reason, "it holds curve %1 more than once". Absent and Read keep their meaning, and the rest of the parse runs over the same span as before. The caller's existing handling of a refused record should carry that message through to the user. I should look at how the dialog builds its "Could not load curve file" text to be sure it fits.

Tests should check several things. Writing 128 gives "128.00" and 0.5 gives " 0.50". Values such as 190.5 plus a small offset read back bit-for-bit, and two points closer than 0.01 stay distinct after a save and load. A file with only "XRGB(" is Absent for "RGB", and white space before a name still matches. A name appearing in the header line is ignored. A file with "RGB(" twice is refused with the new message.